Every screen draws its own bottom key line by hand. The settings screen's status text and narrow-screen "New" prompt need the same cut, fill and color handling as the viewer's other key lines. Then those lines look alike, and later fixes apply everywhere at once.

Today run_screen writes its status row by hand. It moves to the bottom row, sets info colors, cuts the text at width - 1 columns, clears to the end of the line in the same colors and goes back to normal. When the screen has fewer than 3 rows, it puts the "New \x1a " prompt on that row instead, in highlight colors cut at width - 2. Both branches share one trailing normal_colors(). Other screens repeat this pattern with small differences: some clear before setting colors, some after restoring normal, so the rest of the line gets a different fill.

I'll use the shared keyline_status and keyline_prompt. These clear first in an explicit fill color, then write the cut text, then restore normal. For this screen that means info fill for the status and highlight fill for the prompt, which keeps today's look. The helpers restore normal colors themselves, so the shared normal_colors() must move into the area branch after cputs_clipped. The helpers take the row and width from txt_info instead of the local height and width. I still need to confirm these match here. A test should check the bottom row's text cut and fill on wide, narrow and very short screens, and that colors are normal afterwards.